The exchange-file import keeps its own short, hand-written list of whole-number limits, and it has drifted from the limits the rest of the program applies. EventID is accepted up to 2147483647 during import, but the record editors hold it to 0–32767. Any other ranged column that is missing from the list is not checked at all. The line-3 TrainNumber check also has its own bounds and its own wording. Import should refuse exactly what the table descriptions refuse, and it should say so the way the editors do, so an imported file cannot store values that the editors would reject.

Today ExchangeWholeRangeOf knows only three columns. NumBanks and Bank get {1, 3}, EventID gets {0, 2147483647}, and every other column gets an empty range, which means "any". ExchangeRangeRefusal then tests the value against min and max. ExchangeProjectLineRefusal has two hard-coded TrainNumber tests: below 1, and above 32767. Each has its own sentence. The editor side is moving to the schema's column descriptions and the shared Refusal texts. Its tests expect EventID 32768 to be refused as "not a whole number from 0 to 32767", so import would be the odd one out.

I will have ExchangeWholeRangeOf look the column up in schema::Data, then in schema::ProjectInfo, and return that column's range. That way any ranged column in the description is covered without keeping a second list. The key columns are the exception. Their train number is checked line by line against the file's own project train, so a generic bound here would only duplicate that check, or contradict it. For those, and for unknown names, I return an empty range. The range fields are now least and most. Because they are probably integers, the comparisons cast them to double. The message prints them with plain QString::number rather than 'f', 0.

For line 3, I take the TrainNumber range from schema::ProjectInfoColumn as a constexpr and build the sentence with Refusal::outOfRange, so the wording matches the editors'. That text ends a sentence, and this caller's result is completed by its own caller, so I drop the final character. This depends on the shared text always ending in a single full stop. The single message now replaces the separate below-1 and out-of-range texts. The earlier check for a missing or fractional number stays ahead of it.

Tests should pin several things. EventID 32767 passes import and 32768 is refused with the new bounds in the text. NumBanks 4 and Bank 0 are still refused. A key column gets no range here. TrainNumber 0 and 32768 on line 3 produce the shared wording, with no doubled full stop.